When Tarvola starts, the splash and the registry writing run before the main window has painted, so the clerk's first view of the document comes later than it should. The main window with its document should be painted first. Only after that should the splash appear and the registration start. The registration must still finish, even if the program is closed before the window ever paints.

Today ShowMainWindow shows the maximised main window and the splash straight away, unless Settings\"SplashScreen" is 0. InitInstance then calls StartRegistration right away with the start-up batch. The splash and the registration thread, which holds the registry while it writes, therefore compete with the window's first paint. I want ShowMainWindow to defer the splash until the frame has really been painted. The registration should be keyed the same way: a hook on the first paint calls OnMainWindowPainted, and the start-up batch waits in m_startBatch until StartRegistration takes it. A guard on that member makes a second call do nothing. A fixed delay alone would be wrong for fast machines, so I keep a timer of kRegistrationLatestMs only as a fallback for a window that never paints, for example one started hidden. For a program that ends before any event is handled, WaitForRegistration has to run the registration inline if it has not begun, so nothing is lost.

In the application test I pin down the visible order. Right after ShowMainWindow, CSplashWnd::Instance is still null. Waiting with qWaitFor, the splash appears, the frame's windowHandle is exposed by then, and the splash is visible. The test then deletes the splash. The startup tests also need to wait for the registration thread to start, and they need to cover closing the program before the first paint.